When a user installs the product into a folder they typed, and later keeps their own things in it (saves, notes), the next installer's countdown update should install over that same folder in place. It should not nest a new product folder below it, and it should not remove anything the user put there. Only the product's own files should be replaced. Today this whole path, from first install through update, is not checked end to end. A regression could quietly wipe user data or misplace the update.

The road tests already cover pieces of this. A dialog runs with a fast countdown, ChooseFolder picks a folder, and the test waits for E_Install_Finished. What is missing is the full sequence a real user goes through. They make a first install into a new typed folder, which the install then registers. They add their own entries beside the product. A second installer then opens and lets the countdown run. The install-road and uninstall-road tests are being reworked so that removal is driven by the install's record, with the product's own names used as a fallback. Because of that, I want one test at the dialog level that shows the pieces fit together.

The test runs two RoadDialog sessions against Folder(L"Games"). Between them it overwrites orvane.exe with "earlier" and adds Saves\slot1.sav and mine.txt. In the second session, the edit box probably already holds the registered folder. I only call ChooseFolder if EditText differs, so the test does not depend on how the prefill happens. This also means the test exercises the countdown starting on its own with the registered path.

The test should pin down four things after the update. ExpectInstalledIn(games) still holds. orvane.exe is no longer "earlier", so the product really was replaced. No Orvane sub-folder was created under Games. Both of the user's files keep their exact contents. I also check that the log contains "Entries to remove (the install record) : ". That shows the removal followed the record the first install wrote, not the package-names fallback. I still need to confirm the road logs that exact prefix.